When a master row is edited and some of its nested rows change as well, the delta puts the nested changes on the row with the new values. Readers expect them on the row with the old values, the first row of the pair. In a loaded change packet, the nested rows should be visible from both records of a modified pair. Callers also need a public `rowState()` to tell the old-values row of a pair (Original) from a row whose nested rows alone changed (DetailUpdates). Both read as unmodified today.

Today, in `emitChanges`, a modified record's pair is the Original row with empty details followed by the Modified row. `changedDetails` is attached to the Modified row, so the nested changes travel on the second row. A master whose only change is in its nested rows is emitted some other way, probably as a single row. When a change packet is loaded, `detailOwner` simply returns `current()`. Standing on the Original record of a pair therefore shows none of the nested rows, and standing on the Modified record only shows what it carries itself. I'll build the Original row with `changedDetails(*rec, fields)` and keep the existing "edited back to what it was" skip, now checked against that row's details.

For reading, I don't want to copy the details onto both rows. Instead, in a change packet, when the current record is Modified, `pos_ > 0`, and it has no nonempty nested level of its own, `detailOwner` falls back to the record at `pos_ - 1`. Packets that still carry the details on the second row keep working. The resolver should likewise look at either row of the pair and return detail errors on the first row. Insert state still yields no owner.

I'll add `rowState()`. In Insert state it gives Inserted, and Plain when there is no record. In a change packet it gives the stored state. Otherwise it gives DetailUpdates for a Plain record with `detailsChanged`.

Tests should pin the order of the delta rows, the nested rows on row 0, the change log, and that the lines can be walked from both records of the header.